A formula that contains a literal "#REF!" cannot be parsed today: the text is treated as a name and is probably rejected or misread. Such a formula should parse, evaluate to the #REF! error, compare equal to a matching tree, and print back as "#REF!" in test descriptions.

Right now the parser hands every Name token to name_primary, so "#REF!" gets resolved like any other identifier. There is no expression node that can hold an error value. The Expr node variant has only Number, Text, Bool, CellRef, Range, Unary, Binary and Call. I'm adding an Error alternative that carries an ErrorKind. When the parser sees a Name whose text equals reference_error_text, it builds that node. eval_leaf returns CellValue::error of that kind, and same_tree compares the kinds.

The testing helper ExprText is a visitor over the variant. Once Error joins the variant, ExprText needs a matching overload or it probably fails to compile. Rather than hard-code "#REF!", I format the node through value_to_text(CellValue::error(kind)). That way the printed text stays in line with how error values are shown elsewhere, and it will follow any kinds beyond RefError. That needs formula/values.hpp included. A test should check that "=#REF!" round-trips through describe_expr as "#REF!" and that it evaluates to a RefError.